The GIF encoder's LZW stage spends too long in its string table and its bit packing. Every lookup hashes through a remainder and probes along a doubling cycle, with a step-back fallback once that cycle runs out, and each code is written to the output a byte at a time. I want the table and the packing made cheaper without changing a single output byte. The tests should check behaviour rather than the internals of the old hash. They should also prove the output matches giflib's byte for byte, so that any speed work is shown to be harmless.

Today `THashTable::SlotOf` and `StoreCode` start at `HashOf(key)` and follow `NextSlot` for up to `kCycleProbes` probes. After that they step downward one slot at a time, going from slot 0 to `kSlots - 1`. `EmptySlots` fills the array with 0xFF, so a slot whose bits are all set counts as empty. A stored slot packs the 20-bit key above a 12-bit code. The doubling cycle, the remainder hash and the fallback all cost time on the hot path. In `EncodePixels`, the `emit` lambda drains its 32-bit accumulator one byte per loop turn, which adds more work per code.

I plan to replace the probe sequence with a plain forward scan that wraps from the last slot back to the first. The definitions probably move next to the class so they can be inlined. The packer will gather codes in 64 bits and store four bytes at a time. Any bytes still below 32 bits are flushed in `sync` before the state goes back into `BitBuffer` and `BitsHeld`. I considered keeping the cycle and only making `NextSlot` cheaper. The doubling cycle only reaches 4004 slots, though, and that is the only reason the fallback exists. A linear scan needs no fallback and stays in cache.

Because of this, two tests tie us to internals I am dropping. One requires `HashOf` to equal `(key ^ (key >> 4)) % 8009` for every 20-bit key. The other builds the 4004-slot doubling cycle and crowds 4089 keys into it. Both have to go. The crowding test has to be replaced with one that stresses the new edge case: keys that all hash into the last two slots. Their probes run past `kSlots - 1` and must continue at slot 0. The test collects every such key below 0xFFFFF. It skips 0xFFFFF because a key with all 20 bits set, stored with code 0xFFF, would look exactly like an empty slot. It asserts that it found more than 100 keys, so the crowding actually happens. It stores them all, reads them back, and checks that an absent key still returns -1. This only works if `HashOf` and `kSlots` stay reachable from tests. With `std::set` no longer used, its include can go.

The basic table test also gets stronger. A key next to a stored one (0x12346 next to 0x12345) must miss. After `EmptySlots`, both stored keys must be forgotten, not just the first.

The strongest guard is a comparison against giflib. It makes the same string-table choices: it clears before code 4095, and it widens codes after the code that overflows the current width. So its image data should match ours exactly, including codes, clear points, width changes and sub-block cuts. I will encode a handful of pictures with `ekLZW` and with a giflib helper (`test::GiflibEncode`). The helper and its build wiring probably still need adding or checking. The cases are noise at 640x480 with 8 bits, ramps, mostly-run pictures with interlacing, a 2-bit picture that starts at 3-bit codes, an odd 257x129 4-bit interlaced picture, and a 1x1. From the giflib file I skip the 6-byte header, the 7-byte screen descriptor, the 3·2^bits global colour table and the 10-byte image descriptor, and I drop the trailing byte. What remains must equal our output. I also assert the file is larger than that offset plus one.

Separately, the benchmark ratio printer should prefer the `_median` entry of repeated runs, then the exact name, before falling back to a prefix match. That keeps the before-and-after comparison from depending on whichever repetition happened to run last.